Finishing a download is slower than it needs to be. Each time a download completes, the archive and its directory entry are flushed to disk. The archive is only a temporary file that gets extracted and then left behind. Downloads should finish without paying for durability that this file does not need.

Today `PartFile::commit` calls `fdatasync` on the part file and only then closes it. It then renames the part name to the final name within `directory_`, and after that calls `fsync` on the directory itself. The reason for this is real: the rename could reach the disk before the data blocks do, which would leave a short file under the final name. But the archive is a passing file. After a crash, the next run does not know about it and downloads it again. The extraction checks every entry before writing any of them, so a truncated archive should be rejected rather than installed. The only thing that has to survive a power cut is the installed tree, and the extraction tool probably flushes that itself, though I still need to confirm this.

I will remove both flushes and keep the close, the `renameat`, and the clearing of `partName_` as they are. I will replace the old comments with one that explains why nothing is flushed, so that nobody adds the flushes back out of habit. One other option would be to keep only the directory `fsync`, but that guards the same thing we no longer need, so I will drop it as well. Tests should pin down that commit still returns errors from close and rename, and that the final name is in place afterwards.